The What's New window opens at a fixed height, so a short page such as the welcome page sits above a wide empty area. The window should size itself to the page it shows, both when it first opens and after a link loads another page in it. That way short notes look tidy rather than half blank.

Today the test opens the What's New window, checks that the title reads "Welcome", takes a screenshot, then follows the "../Sessions.html" link and takes another. Nothing checks how tall the window is compared with its page. The window probably keeps a preset height no matter how much the page holds. That explains the empty space under short pages. The fix belongs in the window code: after each page finishes loading, it should read the page's content height and resize wbWhatsNew to match. This probably needs a ContentHeight accessor on the browser control, plus handling for later navigations, not only the first load.

In the test I compare wbWhatsNew->Height() with ContentHeight(). I allow up to 48 pixels of slack for margins and chrome. I wait with j.Until, because resizing happens after the page loads. The check runs twice: once before the "whats-new" shot and once after the linked page loads, so a resize on the first load alone does not pass. When the check fails, the message gives the number of empty pixels and the state.